The error-reporting tests leak a file-wide using-directive for Vyxolibhelper301, and the classes that TEST_F generates end up in the global namespace while the fixture sits in an anonymous one. In combined or unity builds this can clash with other test files. Everything should be confined to this file's own scope.

Right now the file opens with a file-scope `using namespace Vyxolibhelper301;`. The `SdkErrorTest` fixture is wrapped in an anonymous namespace that closes right after it, so every TEST_F body, and the test class gtest generates from it, lands in the global namespace but derives from an internal-linkage fixture. If another translation unit, or a unity-build chunk, uses the same fixture or test names, or has its own using-directive, names can collide or resolve ambiguously. The fixture is probably not the only one shaped this way; other test files may need the same treatment.

I'll wrap the whole file, fixture and tests together, in one named namespace and move the using-directive inside it, so it no longer reaches anything that follows. I'd rather not extend the anonymous namespace. A named one scopes the using-directive just as well and is still distinct if files are compiled together. Test-suite names that gtest reports stay `SdkErrorTest`, so filters and existing expectations such as `reports.size()` and the empty-string argument checks do not change.